The renderer currently depends on the sky box painter class just to work out which parts of a sky box are drawn, how many there can be, and where they sit. That computation is plain geometry and should stand on its own, so callers can use it without the painter. Rendering output and reserved capacity must stay exactly the same.

Right now the renderer sizes `m_tracker` with `m_skyBoxes.capacity()` times `SkyBoxPainter::kMaxParts`. In the draw loop it fills a `SkyBoxPainter::Parts` buffer through the static `SkyBoxPainter::parts`, passing the `SkyBox`, `sky.matrix`, `m_eye` and `m_skyScale`. It then adds each returned part to the tracker under `kFirstSkyPart + parts[i].index`, using that part's model and material over the whole viewport. None of this needs painter state. Keeping it as static members only ties the renderer to the painter's header and class.

I'll make the limit, the buffer type and the function free-standing in the sky box code. Leaving forwarding aliases on the painter is an option, but it keeps the coupling alive, so I'll update the callers instead. The maximum, the returned count and the per-part index meaning must not change, or tracker reservation and part identifiers would drift. I still need to find every other use of the old members and fix the includes. A test should check that part counts, indices and materials for a given eye and scale match the old behaviour, and that the tracker reservation never falls below what the loop adds.